The reply collection types (Normal, Formal, … "View all") have their enum cases, their count and their raw display strings kept in separate hand-written lists. Adding, removing or reordering a type can quietly mismatch a case with its string. These should come from one list that cannot drift, as language codes now do.

Right now `rawValues()` builds a static array sized by `ReplyCollectionType::kCount` from a hand-typed list of strings. Its only tie to the enum is position. If someone inserts a tone in the enum but not here, every later case silently gets the wrong raw value. The array would only fail to compile if it held more strings than `kCount`. The language codes just moved to an X-macro, `KB_LANGUAGE_CODES`, that generates the enum, `kCount` and the raw strings. I'll follow that pattern rather than invent something else. A separate constexpr table or a static_assert on the size would still leave two lists to keep in step.

So I need to define `KB_REPLY_COLLECTION_TYPES(X)` with (name, raw) pairs in declaration order, probably in the header next to the enum. I also need to generate `Case` and `kCount` from it there, and undefine the helper macros afterwards. Here, `rawValues()` expands the list with a local `KB_REPLY_RAW` and undefines it. "View all" contains a space, so its case name and raw string differ. The pair form handles that. A test should pin down the count, the order and each case's raw string, especially "View all", and check that raw-value lookups still round-trip.